When a small file is rewritten, the old source is closed on the walk's thread right after its replacement takes the name. That last close frees the old content's blocks, and on file systems that pass each free on to the device it is the slowest step. The walk should not stall on it, and it must still leave no file open when it ends.

Today PutInPlace calls CloseSource once the rename succeeds, and the walk waits for that close before its next group. I want those closes to run on a second thread beside the walk. To allow that, System needs a call of its own, CloseReplaced, rather than a second caller of Close. That keeps Close's order deterministic for FaultySystem tests that count closes, and a syscall trace can then tell these closes apart. On POSIX I use close_range over the single descriptor and fall back to close when it gives ENOSYS. As with Close, it is never retried, since a retry could close a descriptor that another thread has just been given. Win32 simply forwards to Close, because its rewrite closes the source before the replace. ForwardingSystem forwards it. Any other System implementations probably need the override too, which I still have to check.

The closer holds descriptors, so the queue's open-file budget has to account for them. Settle waits for the closer after the last group of a walk, and so does BeginCommand. A failed close loses nothing, because nothing was written through it. The tests should show that the closes come from off the walk's thread, and on POSIX that each closed file has st_nlink zero. They should also show that a failing close leaves results unchanged and that the open-descriptor count returns to where it started. The close-order table entry changes to match.